Starting the reader with a damaged configuration file is handled badly. Only a missing file is known to be rebuilt. A colour line with a non-number or too few values should be repaired and reported, while the user's font and quoted media folder stay. A well-formed line with a trailing comma should be left alone. The media folder dialog should refuse a folder whose name the configuration file cannot store, say which character is the problem, stay open, and reopen where the last choice ended. Temporary files left by an interrupted save should be cleaned up at start-up without touching unrelated files.

The start-up test has only one case for configuration repair. It removes the file, checks that loadForm refuses, checks that one message titled "Orvanta" appears, and checks that Quillet.cfg exists afterwards. It says nothing about a file that exists but is damaged. It also does not check what the repaired file contains, or whether the user's other settings survive. I am turning it into a data-driven pair, configurationRepair_data and configurationRepair. The missing file, a colour line with a stray "x", a line with four colours, and a valid five-value line with a trailing comma then all go through one body.

For the damaged rows I expect three things. The colour line reads back as the default "0, 16777215, 4483060, 718125, 13529137". FontName is still "Arial". The quoted MediaDir still resolves. The quoted form matters because the next start has to find the folder without asking. So each row with a configuration file builds a fresh ReaderContext, runs MainModule::findMediaFolder on it, and asserts that mediaFolderRequests on the fake dialogs stays at zero. FakeDialogs probably needs that counter if it does not have one yet.

For the trailing-separator row, loadForm must succeed with no message. The line must be kept byte for byte, and the fifth value, 8421504, must reach settings.colors.mediaLinkColor. That pins down that the parser tolerates the empty tail instead of counting it as a sixth, broken field. The messages are compared against ConfigFile::repairMessage() and not against a literal, so the wording lives in one place.

The media dialog needs a real test, because the refusal has to happen inside the dialog's modal loop. The helper onMediaDialog polls activeModalWidget on a timer until an frmGetMedia is visible, then acts on it. pickFolder clicks the folder in the "Dir1" tree. QFileSystemModel fills in asynchronously, so it keeps scrolling until the row's rect is inside the viewport before clicking.

The test makes one folder whose name contains "中" and one plain "media" folder. It picks the bad one, presses cmdOK, and expects the dialog to stay visible. It expects one message titled "Ошибка" equal to ConfigFile::mediaDirRefusal(bad) that quotes «中». Then it picks the good folder, and the call returns it. A second opening is cancelled. It must return nullopt and must have started at the good folder, so the dialog reopens at the folder where the last opening ended. The refusal appears in the fake dialogs even though DesktopDialogs drives the window, so it probably goes through the shared message service. I still need to confirm that.

Start-up cleanup gets its assertions in startShowsFirstArticle. Before starting, the test writes files named like "Quillet.cfg.orvanta-999999999-Ab3dEf.tmp" and a similar one under RES. These are the shape an atomic write leaves when it dies before its rename, and they must be gone afterwards. Look-alikes such as "Quillet.cfg.SnTXLd" and "bookmarks.dat.orvanta-old" must survive. This forces the sweep to match the whole pattern and not a loose prefix, which would risk deleting user files.

On the production side, this likely means several things. The repair must work per line, not by rewriting the whole file. Saves must use temp-and-rename, with a matching sweep in MainModule::start. frmGetMedia must validate the folder against the file's encoding before accepting. FixtureBook's writeRaw and the new includes, such as QFileSystemModel and QTreeView, must be available.